The notification recorder used by the test harness to count transmit failures and error notifications is heavier than two counts need. It uses a generic predicate-taking template and pulls in an algorithm header, and its counting rules are spread across two lambdas. I want a smaller, plainer recorder that counts exactly as today, so the tests that rely on it stay easy to read.

Right now `TxFailures()` and `Errors()` each pass a lambda to a template `Count(Pred)`. That template copies the notes through `Notes()`, which takes the lock, and then runs `std::count_if`. The rules are simple. A transmit failure is any note whose code is `FALCREST_NOTIFY_TXFAIL`. An error is any other note whose `error` is nonzero. The template and the `<algorithm>` include exist only to serve those two rules. I'll replace them with a private `Count(bool txFailures)` that walks the copied notes once. For a TXFAIL note it adds `txFailures`. For any other note it adds `!txFailures && note.error != 0`. The bool-to-int addition keeps the result identical to the lambdas, and a TXFAIL note that carries an error word still counts only as a transmit failure, never as an error. I'll also fold `Reset()`'s three clears into one statement under the same lock.

Because the counts don't change, the callers need no edits for correctness. I'm still tidying a couple of tests while I'm here. One is a redundant size wait followed by an equality check, which becomes a single wait on `Raw() == in`. Another is a per-note error loop in the out-of-memory test that I'm dropping. The existing FarEnd and OutOfMemory checks on `Errors()` are what pin the behaviour. `Errors()` must become nonzero after a failure, and it must read exactly 0 after a clean transfer.